The pop-up service currently needs the whole application state just to be constructed. It also identifies which buttons a message box shows by a bare integer. Tests therefore compare against magic numbers such as 2. The service should depend only on the picture cache, and the button choice should be a typed, readable value. The practice test harness has to be brought in line with that.

In the practice harness, `popUp` is built from both `state` and `pictures`. The answerer lambda receives `int buttons` and writes it straight into `m_asked` with `QString::number`. The service now takes only the picture cache and hands the answerer a `PopUpButtons` value. That means the harness has to drop `state` from the `popUp` initializer and change the lambda's parameter type. `state` is still a member and is still used for `programFolder`, so only the constructor argument goes, not the member.

The awkward part is that the recorded string in `m_asked` is probably checked by existing practice tests as "title|message|2" or "|1". Rather than rewrite all those expectations, I keep the old text. `YesNo` maps to 2 and every other button kind maps to 1. That assumes 1 was the only other value ever passed, which I still need to confirm. The answers queue logic is unchanged. A test should still see the same recorded strings for yes/no and plain-OK prompts.